Animated GIFs cannot be packed frame by frame today: the pack source interface knows only a single still picture, so an animation loses all but one frame. Packing should put out every frame, in order and each at the picture's size, and should be able to report each frame's delay.

Right now PackSource describes one picture. It has width, height, top_down, ready() and band(), and a walk that starts again from the first band sees the same rows again. Nothing lets a source say it holds several frames, so a GIF reader has no way to hand the walk more than one picture. I'm adding three virtuals with defaults: frames() returns 1, delay_ms() returns 0 when the file gives no delay, and show_frame() returns nullopt. Because of those defaults the BMP, chain and other existing sources stay untouched. I'm choosing to switch the current frame in place rather than return one source per frame. That way a GIF source can compose each frame onto a single canvas it keeps, and ready()/band() keep their meaning for whichever frame is current.

The contract needs to be spelled out. Frames go forward only, and a frame may be shown only after the ones before it. show_frame() hands back the refusal when a frame's pixels do not read. The walk then calls show_frame(first + frame) and ready() again before each later frame. The C description line and the raw size warning change to count frames. Tests should cover a still source still packing exactly one picture, a multi-frame GIF producing every frame in order with the same size, and a broken later frame surfacing its refusal.